The main window still treats the minimap as missing. At startup no minimap picture box is handed to the graphics setup, so that slot of the six drawing surfaces gets nothing. Closing the editor does not close the minimap window. The map and archive file types are never registered with the desktop, and the height colour tables stay empty, so the heightfield overlay has no colours. The main window should use the real minimap window, register the file types at startup, and start the heightfield with its default land and water colours.

Right now the main window's startup file keeps three empty helpers in its anonymous namespace. registerFileTypes does nothing. closeMinimapWindow does nothing. minimapPicture returns nullptr, so the boxes array in InitializeGraphics puts a null object in the second slot, where the 252-pixel minimap surface goes. InitializeHeightPalette is empty as well. The reason is plain: each one waited on a part that did not exist yet. The minimap window, the file-type registration and the height colour defaults now exist, so the main window can call them directly.

I'm deleting the helpers outright instead of filling them in. Each would become a single call: MiniMapWindow->PicMiniMap for the picture, MiniMapWindow->Form_Unload() on unload, and file_types::registerEditorFileTypes() during Initialize. Keeping wrappers around one-line calls adds nothing. The comment on registration should say that failures are ignored, so nobody expects Initialize to fail when the desktop refuses the association. InitializeHeightPalette copies DefaultWaterColors and DefaultLandColors into WaterColors and LandColors. It is a copy, so later edits to the live tables leave the defaults alone.

Edge cases and ordering are what worry me. InitializeGraphics now dereferences MiniMapWindow, so the minimap window has to be constructed before graphics setup runs. I should check where the main window builds it, because if it is null at that point, startup crashes. The same goes for Unload: it calls Form_Unload on the minimap before SettingsSave and FreeResources, and the minimap window probably saves its own place there. The early returns in Unload, when the save-changes prompt cancels, still skip the minimap teardown, which is right. Elsewhere, the seam sends the Minimap surface to the minimap picture, and ResizeMinimapWindow now loads or resizes the real window, so those pieces line up.

For tests, the surfaces test should expect the 252x252 surface on window->MiniMapWindow->PicMiniMap instead of nullptr. The overlay test in the map view checks the old pixel(0,0) colours, and that point is probably no longer a clear heightfield sample once real land colours apply. It should instead set the land colours from the defaults and raise all heights to 2, so the heightfield lines sit one pixel off the grid lines. Then it should check one pixel with the heightfield shown and the neighbouring one, and confirm that the grid colour comes back when ShowHeight is off.